Several unit tests duplicate behaviour that the replay driver's scripted runs already exercise. In the replay-state tests, one test checks that the reported values match the client: current point, cdseen, timer, the marked grid row, and the sent writes. It overlaps the end-to-end coverage and breaks whenever client internals move. Trim the redundant cases so the unit tests keep only what the driver does not reach.

The state test fixture has two checks. One confirms that every named field is present with the right JSON type. The other, ValuesFollowTheClient, reads back currentx, currenty, cdseen, timer.due, the first grid row's mark, text and bold flag, and the sent list, comparing each against ClientCore and the host. That second test repeats what the replay driver's scripted scenarios probably cover already. It also ties the test to details of the client, such as the bullet character 0x2022 and the keep-alive bytes showing up in sent, so unrelated changes make it fail.

I remove that test and keep the type-shape test and ReplayRun's file-based check. The related session tests for pauses, keep-alive, broadcast, clipboard, and resize go too, along with the drawing-record cases that the driver handles. What stays are the edge cases: rejected arguments, limits, and errors. The canvas box tests merge into one. Once those tests are gone, helpers such as count, kKeepAlive, and the algorithm include have no users and can be dropped. I still need to confirm that the driver's scenarios actually cover the values this test read.